When saving vouchers runs into a conflict with someone else's edits, the conflict dialog names fields by their raw database column names, which clerks do not recognise. It should use the same field captions the clerk sees elsewhere. Also, after the delayed refill, the voucher table on screen is not redrawn.

Today fillVouchers, on first load (when vouchers_ is not yet tracking), selects every voucher into vouchers_ ordered by voucher_no and turns on Track_Changes for the vouchers table keyed on voucher_no. No captions are set on the fields, so anything built from the tracked area, such as the save-conflict dialog, probably falls back to the bare column names. DemoDb::columnCaption already maps a column name to its friendly label. The right moment to set captions is just after the select and before tracking starts, looping over Get_Field_Count and passing each Get_Field_Name to Set_Field_Caption. They only need setting once, because the tracked area is kept, and the else branch refills into a fresh TSQLCA. It is worth checking that captions on vouchers_ stay in place across those later refills.

Separately, refillSoon calls fillVouchers(lastWhere_) but never redraws the view, so the table can show stale rows. It should call refreshTable after the refill. A test should cause a conflict and check that the dialog labels fields with the captions, and also check that the grid shows the refilled rows.